The registry optimization summary log line says "registry file(s) compacted", but the counter it reports, `m_nHivesOptimized`, counts hives. The wording should match what is counted and match how the rest of the tool talks about hives, so the log reads consistently and does not mislead anyone reading it.

In `CDlgScan5Summary::OnInitDialog`, the summary copies `counters.nHivesOptimized` into `m_nHivesOptimized` and writes one log line with that count, the size before in bytes, and the bytes saved. The count is described as "registry file(s) compacted". The counter's name says it counts hives that were optimized, and "compacted" names a particular operation that this counter may not promise. The fix is to describe the number as "hive(s) optimized", which follows the field and counter names.

I keep the sentence's structure and the rest of its text the same: the "Registry optimization summary: " prefix, the byte figures and the "bytes saved" suffix. Only the descriptive phrase changes. Log wording has no effect on behaviour. Any test or tool that matches the exact text of this log line needs updating. A check on the line should pin down the new phrase next to the count.